The store builder can only produce the client's store file. It requires --schema, --data and --out, and it has no way to emit the reference server's content file: the books and the words in each book. The server's content therefore has to be prepared separately, and its word ids can drift from the ids the store assigns. I want the same tool, reading the same data directory, to also write the server content file with the store's word ids. It should do this either alongside the store or on its own, without needing a schema or an output store.

Today ParseOptions rejects any invocation that lacks --schema, --data or --out. main then loads the content, pads it with AddSyntheticWords, and unconditionally calls WriteStore. The builder's only output is the store. Books and words from the data directory go nowhere else. The server needs the same books and words, keyed by the same ids the client sees. If its content is produced by a different path, any reordering of words.tsv silently breaks the mapping. The natural fix is to let this one program produce both artifacts from one parsed Content.

I'll add a --server-content PATH option. The option validation changes so that --data is always required, and --schema and --out must come together. That pair may be omitted only when --server-content is given. Expressing this as "schema empty differs from out empty" plus "store-only needs out" covers the cases: neither output requested, a lone --schema or --out, and server-only mode. The error message and usage line need updating to say this. In main, WriteStore runs only when --out is set. WriteServerContent, which I expect from server/ServerContent.h, runs only when --server-content is set. Both reuse the existing error reporting and exit code 1. I'm deliberately not writing a separate exporter tool. Duplicating the data loading is exactly how the ids would diverge.

The conversion, ToServerContent, has to reproduce the store's ids. Those are positions in words.tsv starting from 1, so word i becomes id i + 1. Book word references in Content are probably zero-based indices, so each becomes index + 1. I should double-check that against StoreWriter's id assignment and the way BookEntry.words is filled, because an off-by-one here would be invisible until the client and server disagree. Synthetic words added by --words also flow into the server content, and that seems fine for benchmarks. I also need to confirm that the TContentWord field order matches name, symbol, meaning, example, translation. The build must link the server content code into this tool as well.

Tests should pin down several things. Word ids in the server file should equal the store's row ids for the same data. Book word lists should map to those same ids. Server-only mode should succeed without --schema and --out. Argument errors should occur when --schema is given without --out, when --out is given without --schema, and when no output is requested at all.